A single bad engine script can still wreck a whole site check instead of failing just its own keyword. A script that loops forever never returns. One that puts nil into its result list makes the host dereference a null link. If a worker thread ends inside a search without unwinding (a fault report ends it where it stands), ScriptLock is never released, so every other keyword waits forever. What is wanted is that each of these, and a stack overflow too, fails only its own keyword with a readable reason, while the remaining keywords are still checked and the check finishes.

Today RunSearch takes ScriptLock with a CriticalSectionGuard of its own and then builds a TRunScope. The scope binds currentRun for the host functions. Its destructor clears currentRun, frees what the script made through FreeMadeObjects, and takes over the results in links and extra. No step or time limit is set on the script, so a `while True do ;` runs until someone kills the process. TakeOverResults calls DischargeObject on `*list.Links(i)` for every entry without checking it, and a script can add nil.

There are three separate causes. The endless loop has no bound at all. Nil in the list is dereferenced during takeover, and nothing tells the user about it either. The third is the lock: the guard releases ScriptLock only when the stack unwinds. If the thread ends inside the run without unwinding, the lock stays held and every later keyword blocks on it.

For the lock, I move it into TRunScope as its first member, so it is constructed first and destroyed last, after the destructor's cleanup has run under it. I also give the scope an Abandon method. It clears threadRun and currentRun, tells the script to AbandonRun, takes over both result lists, and calls ScriptLock->Leave() explicitly. A thread_local threadRun pointer lets a new noexcept AbandonSearch find the run of the current thread and do nothing on a thread that runs no search. Keeping the guard in RunSearch would hide the lock from anything that runs when the thread ends. Abandon deliberately does not free what the script made. That waits until the next run's Clear, because freeing objects from a thread that is going away is riskier than leaving them to the next run.

For runaway scripts, RunSearch sets kSearchStepLimit and kSearchTimeLimit from core/limits.h right after Clear. DownloadURL, though, waits on the friendly delay and the server, and those have their own deadlines. That time should not count against the script, so HostDownloadURL holds a TscRunClockPause for the duration of the fetch. For nil, TakeOverResults becomes noexcept and skips null entries, since it now also runs from Abandon. After Search returns True, a small FirstNoLink scan turns the first nil into a failed outcome: "Search put nil in the result list, at index N". As I understand it, only nil gets past the list's own type check. Another object, such as Extra, already fails with a typecast error.

Outside this file, the header comment for RunSearch needs to describe the limits and the nil outcome, and AbandonSearch has to be declared. The worker thread in the search code probably needs an Abandoned hook. That hook would call AbandonSearch, let go of its fetch, mark the keyword as failed with a reason, and still report. The worker join should also stop waiting on workers whose threads have finished.

A test should use one engine script whose behaviour depends on the keyword. "first" and "last" should succeed. The failing cases are "nil", "foreign", "error", "deep" (endless recursion), "endless" and a loop that raises and catches on every step. The test should assert the exact failure line for each, that the failed keywords keep their old Position while the fine ones change, and that RunningThreads is back to zero. A fake clock that jumps a minute at every reading makes the time limit trip without real waiting.